Bring user password digests back to one form: SHA-512 as 128 upper-case hex digits, as the factory digests and API-key digests already are. Today two forms live side by side, and that has costs. A login rewrites the stored digest. Whether a built-in user still has its factory password is only known after that user logs in again since the last restart. Backups carry a different digest text than the factory rows, and the tests need a test-only knob for the digest cost. Every digest should be one deterministic text, and the factory-password flag should follow from the table alone.

Right now `PasswordHash_Compute` makes a `$pbkdf2-sha512$` digest with a count and a random salt, and `PasswordHash_Verify` accepts that form and the older 128-hex form. Each successful login goes through `User_LoggedIn`. When the stored digest is unsalted, that function calls `user_ReplaceDigest`, which writes a new salted digest to the table and then to the record. It also notes in `FactoryPassHash` whether the password typed was the factory one. `User_UpdateTimeToChangePwd` then has to choose between that memory and the factory digest, so after a restart a built-in user on a salted digest no longer counts as having its factory password until its next login.

The need comes from these two forms. With one deterministic form, `TimeToChangePwd` is a plain comparison of the stored digest against the built-in user's factory digest. Nothing has to happen at login for it to be right, and it holds across restarts. I could keep the salted form and only persist the factory flag. But that keeps the login-time write, the forgery checks on count and salt, and the test iteration hook, which is the complexity being asked to go. So I am going back to the single hex form everywhere.

In the user code I drop `user_FactoryDigest`, `user_ReplaceDigest` and `User_LoggedIn`. I fold the name lookup into `User_UpdateTimeToChangePwd`, and remove the `FactoryPassHash` field. The call to `User_LoggedIn` in `User_LoginRequest` goes as well. In the header, `PasswordHash_ComputeUnsalted`, `PasswordHash_IsSalted` and `PasswordHash_SetIterationsForTest` leave the interface. The comment on `USER_DIGEST_SIZE` returns to "128 upper-case hex digits". The implementation behind `PasswordHash_Compute` and `PasswordHash_Verify` must then produce and compare that hex form, and that file still needs going over. The fixture stops setting an iteration count, and the backup test stops expecting the `$pbkdf2-sha512$` prefix.

In this test file, the `Unsalted` helper and `kSaltedPrefix` go. The existing `Digest` helper takes over. The prefix test keeps its meaning under the new name: only the first 64 characters count, a change at position 63 matters, the empty password gives 128 characters, and a null password verifies against the empty digest. The salted-form test and the first-login replacement test have nothing left to check, so they go. The settings-file test uses `Digest` to see that the salt seed changes the output. Because digests are deterministic again, `NewEditDeleteKeepTableAndMemoryTogether` can compare the table row directly against `Digest("first-pass")` and `Digest("second-pass")` instead of reading the record back and verifying it.

In `ConditionsOnDigestsOnlyForTheSystemsOwnJobs`, the operator's digest was chosen because logins elsewhere in the test could rewrite other users' digests. With no rewrite, the view user's factory digest stays in row 1, so I use `PasswordHash_GetBuiltin()[0]` and expect "1;" in system mode. The broader guess still matches "1;2;3;".

One edge case I want to look at is any table that already holds digests in the salted form from running the current code. The single-form verify would not accept those, so I need to check whether such data can exist on installed systems before settling how it is handled. Beyond that, the tests should pin down four things: the 64-character cut, the 128-character length, deterministic table contents after new and edit, and that a failed login changes nothing. Because `TimeToChangePwd` now depends only on the stored digest, the tests should also check it is 1 for a fresh built-in user and 0 after its password is edited.